When a row limit is set, trimming the saved rows overshoots. Each new batch removes a whole batch of the oldest samples, so a limit of 100 can leave only 80, and a limit smaller than one batch leaves just the header. Kept rows should land exactly on the limit.

Today, in `SavedRowList::appendBatch`, once the line count (header plus samples from `m_first` on) exceeds `maxCount`, I call `trimLocked(samples)`. That drops a full batch however small the excess is. In the test, five batches with a limit of 100 end at 81 lines instead of 101. A limit of 1 ends with only the header, and the same would happen to any limit below one batch. I clamp the trim to `min(samples, lines - 1 - maxCount)` so it removes only the excess, still at most one batch's worth per call. That keeps the per-batch work bounded, rather than computing and trimming the whole backlog in one go. The `lines > maxCount` check and the `kNoLimit` path stay as they are. The min is taken in `qsizetype` and cast back to int for `trimLocked`.

In the test table I replace the expectations that relied on the overshoot. Limit 100 over five batches should give 101 lines, starting at serial 100. Limit 2000 over sixty batches should give 2001 lines, starting at 400. Limit 1 over three batches should keep one sample, serial 119. I add a limit-10 case to pin a limit below one batch. The untrimmed single batch, the huge limit and the -1 case keep their old values.